The test helper that sets up a fresh file with a given layout version is called CreateProject, yet it only creates and opens a database. That name misleads anyone writing tests. Give it a name that says what it makes, without changing what the tests check.

Today CreateProject lives in the shared test support code. It makes sure the core application exists, calls db.Create on a path inside the ScratchDir with the requested version, and then runs YSchema::AddDetourColumn, asserting on each of the last two steps. Every test file pulls it in with a using-declaration and calls it either with the default file name or with an explicit one, such as "a.dvx", "b.dvx" or "v2.dvx". The helper works fine. The trouble is the word "project": what comes back is a YDatabase at a chosen layout version, and tests like the two-databases-open case or the old-layout pit case read more clearly when the call says so.

I am renaming it to CreateDatabase with the same parameters, including the optional name. That means every using-declaration and call site has to change: the fast-statement tests, the recordset, schema, database and input fixtures, and any other test file that still needs a look. The definition leaves this support file, and so does its YSchema.h include. Wherever CreateDatabase ends up, it should probably keep the detour-column step, so that behaviour stays as before. No new test is needed. The existing suite passing unchanged is what shows nothing moved.